A failed job's status cell says only "too short" whenever the output's length check fails, so it does not tell whether the sound or the pictures went missing or came out short. The status should name the stream at fault: "no sound", "no pictures", "sound short" or "pictures short". This lets a user see at a glance what went wrong with the output.

Today the status test builds its length case from OutputShortReason(3, 10) and expects "too short", because FailureKeyWords maps any reason starting with "the output lasts " to that phrase. The length check is moving to a per-stream verdict. JudgeStreamLengths takes the last time of each stream and produces a fault that names the stream, in forms such as "the output has no pictures…" or "the pictures last 0:00:03 of 0:00:10". FailureKeyWords has to recognise those before the general "the output lasts " rule and return "no <kind>" or "<kind> short". I keep the old rule so older reasons that still sit in the queue keep reading "too short".

In the tests I build the reasons from the real verdict rather than writing the strings by hand, so the test follows any change in the wording. A small helper judges a 10 s source read whole, with default stream wants. I use -1 for a missing stream and 3 for a short one, in both positions, which gives four cases. Reading the pair as video then audio is my guess from the cases: {10, -1} should give no sound and {3, 10} pictures short. I should confirm the TStreamLengths field order. The column-width test in the queue editor also needs the new reasons so that their longer texts still fit.